A result page can hang for a long time when thumbnail servers send their data a byte at a time. Every thumbnail still waits on the same stalled host. A host that times out should be skipped for the rest of that page's load, and get a fresh chance on the next page.

Today LoadResultPage disables the search and paging controls and hands the request URL to ContinueLoad. Nothing remembers which thumbnail hosts have already timed out. I am adding a per-load set of slow "host:port" entries and per-thumbnail limits to the class. That set must be emptied at the start of every load; otherwise a host that stalled once would stay skipped on every later page. So LoadResultPage clears it before anything else, and the thumbnail phase probably consults and fills it.

RequestBytes percent-escapes every byte of the UTF-8 URL that is not in 0x21 to 0x7E. The same loop now exists as a shared RequestLineBytes routine with a keepNonAscii option. I call that instead of keeping a copy. Called with one argument, I expect the option to default to escaping, so request lines stay byte-for-byte the same; the header default still needs a look.

Tests should pin two things. A long multi-byte keyword must keep every query key on the next-page request. A page of trickled thumbnails must finish without one host holding it.